Reading a transfer file with )IN fails on any form-2 record that is not in the narrow grammar the value writer produces. An ordinary APL expression such as M←⍳3, or even an unfinished one, is reported as DATA DAMAGED, and outside a transfer as NONCE ERROR. Transfer files from other systems, or ones edited by hand, cannot be brought in. ⎕TF should run such expressions the way ⎕EC runs its text. DATA DAMAGED should be kept for function texts that cannot be fixed.

Today the form-2 reader in ⎕TF takes only what the value writer makes: numbers, quoted characters, shape prefixes, ⊂ and parenthesised items. For anything else `unreadable` calls NONCE ERROR outside a transfer and DATA DAMAGED inside one, because there is no text execution. The engine can already run text with ⎕EC's catching behaviour. So rather than grow the private grammar, I run the whole text as an expression in an evaluation level of a new kind, treated like ExecCatch for traps. ⎕TF's result comes when that level ends: the assigned name after an assignment, or an empty character vector on failure. For )IN the failure also sets a mark that abandons the transfer. Transfer mode has to be switched off for the duration, and back on however the scope is left. The kind letter and function name are blanked in the transfer's own copy of the text. A name that holds something other than a variable is erased first so the assignment can take it, while a variable stays readable until the assignment is reached.

The test header comment changes, and the DATA DAMAGED test loses its two value cases, 'AM←1 2 (' and 'AM←⍳3', since these now execute. It should still pin down that a function text which cannot be fixed ('Z←∇'), or whose quotes do not close, gives DATA DAMAGED, sets the error code, and leaves M and G as they were. The executed cases belong in the transfer transcripts.